Long calculations in the Qt shell freeze the UI. Repaints and timers wait until the work finishes. Closing the main window mid-calculation does not stop it: the user has to wait or kill the process. The numerics code already calls a user-abort check at its cancellation points. In the Qt build, those calls should process pending Qt events. Once the application has been asked to quit, the next cancellation point should end the calculation with an abort that carries code 1.

The numerics layer calls CheckUserAbort at its cancellation points. That routine goes through whatever CMessagePump is installed via SetMessagePump, and on success returns 1. The Qt shell probably has no pump that actually drains Qt's event queue. Without one, a long computation blocks repaint and timer events, and a close request has no way to reach the loop doing the work. The fix belongs in a Qt-specific pump, CQtMessagePump in shell/ui/QtServices.h. It processes pending events when checked and records a quit request. The check then reports the quit as a CUserAbortException with code 1.

I prefer this to polling QCoreApplication state from inside numerics. The pump abstraction already exists for exactly this purpose, and the numerics code must stay free of Qt. Edge cases: RequestQuit must be sticky, so the throw happens at the next check and not on a later one. After a quit, IsMessageWaiting should report false, so callers do not spin trying to pump a loop that is shutting down. The main window's close handling probably needs to call RequestQuit while a calculation is running. I still need to confirm where that hook lives.

The test should install the pump and then restore the previous one, so other tests are unaffected. It should queue a zero-delay QTimer::singleShot and assert two things: CheckUserAbort returns 1, and the timer callback ran, which proves events were processed. It should then call RequestQuit and assert that the next check throws with Code() equal to 1, and that IsMessageWaiting is false afterwards.